The tool can report what on a machine may disturb a benchmark, but it gives no help fixing the worst of it. The user wants a `system` command with `show`, `tune` (run as root) and `reset`. `tune` should set the frequency governor, minimum frequency and boost for steady measurements, and `reset` should put them back. Recorded machine descriptions should also say whether the machine was tuned this way when a run was taken.

Right now the machine reader collects the frequency policies, boost, system settings and cgroup state. `disturbances` flags any policy whose governor is not the literal "performance". That string appears twice: once in the comparison and once in the message text. A tuning command now needs the same target governor, so I want one named constant for it, declared in the machine header. The governor check and its message will both use that constant. Otherwise tune and the disturbance report could drift apart. The tuning code also needs to read one-line kernel files the same way the reader does. So I am exposing a thin public `read_setting` that wraps the file-local `read_line`, instead of writing a second reader.

I am adding an optional `tuned` flag to `Machine`, computed in `read_machine` by a helper from the new system module. It should stay empty when the machine exposes none of governor, minimum frequency or boost, so that a bare container does not look untuned. The flag also has to be added to the serialised fields. Tests should pin down that governor message with the constant, that `tuned` is absent on a tree without cpufreq, and that it is true after a tune run against a copied root. The root check for writing to the live machine and the new exit-status wording belong to the command side.